Our two PDF writers, the pass-through one that copies the original JPEG or PNG data straight into the file and the sheet one that embeds rendered JPEG pages, each carry their own copy of the PDF skeleton. That skeleton covers the header, catalog, page tree, Helvetica font, document information, object offsets, cross-reference table and trailer. Any fix to the file structure has to be made twice, and the copies can drift apart quietly. I want that structure written in one place that both writers use, with every PDF they produce staying exactly as it is today.

Today TDurchreichPdf keeps its own output device, a running byte position m_pos, a vector of offsets indexed by object number and a list of page objects. It writes through private schreiben, neuesObjekt and objektSchreiben helpers. Beginnen writes the header with version 1.7 or 1.4 depending on the ICC profile's version, then the catalog as object 1, the font as object 3 and the info dictionary as object 5. Seite builds a page dictionary with a MediaBox, the picture as /Im0 and the font as /F1. Abschliessen writes the page tree as object 2, then the xref table and the trailer. TBlattPdf repeats nearly all of this line for line, including its own infoString, but puts its info dictionary at object 4 and always writes version 1.4. The duplication is the problem, not any single bug.

I am moving the file mechanics into a TPdfDatei member that both classes hold. It is built from the target device, the page size in points and the number of the info object, because that number is the one thing the two layouts disagree on. The info number matters for the trailer too: the pass-through writer hard-codes "/Info 5 0 R" today. The shared code has to write the reference from the number it is given, or the sheet PDFs would point at the wrong object. Anfangen takes the version string, title and creator, so the pass-through writer keeps choosing "1.7" or "1.4" from the ICC check, and the sheet writer passes "1.4".

I considered a common base class, since both writers already share method names like Beginnen, Inhalt, Seite and Abschliessen. But their signatures differ: the sheet writer's Seite and Inhalt take a picture number, and the pass-through writer's do not. Composition keeps each public interface as it is and only swaps the plumbing underneath. So Seiten() forwards to the member, and Abschliessen becomes a one-line call.

The pass-through writer has an unusual case. It streams the picture object in pieces rather than building it as one QByteArray, because the image data is copied from the source file chunk by chunk in kopieren. So the shared writer needs a way to record an object's offset and emit its "N 0 obj" line, ObjektBeginnen, plus raw Schreiben overloads for a QByteArray and for a pointer with a length. The closing "endstream endobj" is then written by hand as before. The missing JPEG end marker is still written as two raw bytes. The picture stays at the fixed object number kBild, 4, so the shared code must reserve object slots up to the info number at construction, as the old m_offsets(kInfo + 1, 0) did.

For pages, the shared Seite takes the XObject resource text and the content object number. The pass-through writer passes "/Im0 4 0 R" built from kBild. The sheet writer has an optional picture, so its Seite needs a look to make sure an empty resource string produces the same dictionary as its old branch did. Member order also matters: in TDurchreichPdf the new member comes after the strings, but it is built only from constructor parameters and the constant kInfo, so that is fine. Both headers now include the new header and drop their old members.

Tests should compare whole output byte for byte against the old writers for both classes. That covers the version line, the object numbering, the /Info reference (5 in one, 4 in the other), the xref offsets including the streamed picture object and the optional ICC profile object, and the page count reported by Seiten().